The scripting library registers only the helper classes: XRect, XPoint, XColor and the others already in its class list. It has no creatable document class, so a COM client cannot create a document and then add pages, draw lines and rectangles, or flatten content. The library should expose a document class named "Doc" that clients create through the usual class factory, and it should be registered alongside the existing classes.

The module keeps a fixed array of ClassEntry records returned by Classes(). Each record holds a CLSID, a name, a description, a Describe function and a CreateInstance function. The factory table lazily builds one ClassFactory per entry in a second array of the same size, guarded by a mutex. Both arrays are sized 5 today, so adding a class means growing both to 6. If the two sizes disagree, the factory slot indexing probably breaks. A single shared constant would prevent that, but for now I'll keep to the file's explicit-size style and change both places together.

I'll put the Doc entry first in the list, following the usual CLSID/name/description pattern, and include scripting/Doc.h. The comment says the registry scripts are numbered from 101 upward in registration order. Putting Doc first likely shifts the numbers for the existing classes, and I need to check whether anything depends on those script numbers. Doc::Describe and Doc::CreateInstance must exist with the same signatures as the other classes' functions. A test should confirm that DllGetClassObject returns a factory for CLSID_Doc and that CreateInstance succeeds. It should also check that the other five classes still resolve and that registration lists six classes.